On the main panel, a user can pick a template that embeds one S-parameter channel, run a test, and then pick a second template whose channel file is missing. Today the earlier template's channel may stay loaded, so the next Test run quietly uses a channel the current template never asked for, and the results look valid. Changing templates interactively should behave like reading a template alongside a waveform: a missing channel is dropped rather than kept, the run does not go ahead, and the error log names the missing file.

The existing test TemplateReadWithAWaveformReplacesOrDropsTheChannel covers one path. When a template is read with a waveform and its SParamFile is gone, it expects gpsSparamData to be null and the status buffer to mention "gone.s4p". The interactive path is different: the user changes MAIN_TEMPLATE, a ValueChanged event fires, and then MAIN_TEST runs. I suspect this route does not clear or replace the previously loaded channel when the new template's DoSParmEmbed file cannot be loaded. That would leave the first template's channel in gpsSparamData and let the run go ahead with it. The fix in the template-change handling probably belongs elsewhere and needs its own look. Here I want a regression test that drives the real UI sequence, so the behaviour stays pinned whatever that code ends up doing.

The test drives the UI the way a user does. It sets the data type, browses to and loads cap.swf, and then picks templates by index. Under "Custom", name order puts Gone at index 0 and Good at index 1. I assert the TemplatePath after picking Good so the index mapping cannot silently drift. The first run has to succeed: dTjAtBER is non-zero and a channel is loaded. That proves the second case tests dropping a channel that really existed, not one that was never there.

For the second case I can't use a zero check on dTjAtBER. Instead I set a sentinel of -1, which any run would overwrite, and after Test I expect it unchanged. I also expect gpsSparamData to be null, and the error log file under data_ (kErrorLogName) to contain "gone.s4p". I check the log rather than VelkStatusMsgReturnBuffer because on the interactive path the user-facing record is the log. The test needs the MAIN_* control constants, so it includes ui/jitterMain.hpp and uses the ui_main namespace.

Separately, a batch test's conditional EXPECT_EQ gets braces. This is only a readability tidy and does not change what that test checks.